Alipay payment results are read from any returning URL whose host is "safepay", whatever its scheme and whether or not a payment is under way. Any app can open such a URL, so a stray or made-up link can close the payment window and post a "paid" or "failed" notice for a payment that never happened. A result should count only under the scheme the payment was started with, and only while that payment is still waiting for its answer. Anything else should be logged and dropped, so that users only see notices for their own real payments.

Today processOrderWithPaymentResult dismisses whatever sheet is open, reads the query items and calls the completion unconditionally. payOrder keeps only the order string and the window. The completion lambda in PaySheet captures fromScheme, but the service never records it, so there is nothing to check an incoming URL against. The app delegate also sends every "safepay" URL here without looking at its scheme. The fix is to have the service remember what it is waiting for: the scheme passed to payOrder, and whether an answer has already been sent back.

Checking only whether the sheet is visible is not enough. When the payer makes a choice, the window probably closes before the returning URL arrives, so the genuine answer would be refused. The invalid-signature path also answers right away with 4000 and never shows a sheet. So I keep an answered flag. It is set in the choice callback, which now has to capture this, and on the early signature failure. payOrder clears it when a new payment starts. A payment counts as open if it has answered or if its sheet is still visible, and the URL's scheme must match the stored scheme, compared case-insensitively. An empty scheme never matches. Once a result is taken, answered is cleared again, so a second copy of the same URL is refused. A window that a later payment replaced never answers, so its payment counts as over.

In the app delegate, handleURL should accept a result only under the application's own scheme: host "pay" goes to WeChat, "safepay" goes to Alipay, and everything else is logged and ignored. The header comments need to describe the new rule. The payment-results tests should say which kind of payment is open before each URL. They should cover a matching result being taken, a wrong scheme or no open payment posting nothing, and a repeated result being ignored.